Three test files each carry their own identical copy of a helper that lists every file below a directory, relative to it and sorted. When the listing rules need to change, three copies have to be kept in step. The tests should share one definition.

Right now each of the three test files defines its own FilesBelow(root) in an anonymous namespace. Each copy uses QDirIterator with QDir::Files | QDir::Hidden | QDir::System and subdirectory recursion, maps every hit to a path relative to root, and sorts the list. The copies are identical, including the comment. That repetition is the whole problem: if one copy gains a filter or loses the sort, the file-set checks in different tests quietly stop agreeing.

I'll put the helper in the testenv namespace under tests/support, next to the other shared support such as testenv::kSanitized, and keep its body and flags exactly as they are so no test's expected file lists change. Each test file then includes TestFiles.h and pulls in testenv::FilesBelow with a using declaration. The call sites stay as they are, and the QDirIterator includes can go. I still need to check whether other files carry the same copy, and make sure the new source is part of the test support build. No new test is needed, since the existing file-set assertions already pin down the behaviour.